The helper type that stands for a test database server has a generic name, yet it only ever describes a Firebird server: databases are ".fdb" files and the login is SYSDBA. Readers of the server tests, the measuring tool and the small start utility cannot tell from the name which engine they are dealing with. The type should carry a name that says it is a Firebird test server, with no change to how the tests behave.

Today TTestServer is the type used everywhere a test or tool needs a running server. The server tests copy SharedServer() into it and set Port to 1 for the unreachable case. StartTestServer and RestartTestServer hand one back. The store fixture's UseServer takes it to write DBSettings.ini. The measuring tool's WriteSettings takes a pointer to it and the tool's main keeps it in a unique_ptr, and the command-line starter prints its Port. The data it holds is Firebird-specific, so the generic name hides that. I will rename it to TFirebirdTestServer and change every use in the same step. A typedef that keeps the old name alive would leave two spellings for one thing and keep the ambiguity, so I prefer a clean rename.

The helper functions StartTestServer, RestartTestServer and SharedServer keep their names, and the fields and methods the tests use stay as they are: Port, Host() and DatabasePath(). The rename is purely a spelling change. I still need to check the declaring header and any other place that names the type, such as other fixtures, tools or forward declarations, because any use I miss will stop the build. No new test is needed. The existing server tests must compile and behave as before: the unreachable-server and wrong-login messages, and the mid-session loss with its 15000 ms bound and the restart that follows.